Korva can only analyse CPT jobs whose cone data is already in its own CPT data file format. Field data usually arrives as GEF, AGS4 or BRO XML, and users have to convert it by hand. Korva should offer a `korva cpt import` command that writes a Korva CPT data file from those formats. The command needs options to pick the test, the units, the depth basis and the output path, and it should be listed in the usage text.

Right now `main` checks `args[0]` for subcommands such as "batch" and "demo". "batch" hands the rest of the arguments to `korva::cli::batch_main` along with the output and error streams. No entry point accepts GEF, AGS4 or BRO XML cone data. I'll follow the same pattern. A "cpt" subcommand forwards everything after `args[0]` to a new `cpt_main` in its own `cli/cpt_import_command` header. That keeps parsing and conversion out of the main file. Unlike `batch_main` it doesn't take the terminal flag, because it prints no progress.

The "import" verb and the `--test`, `--units si|english`, `--depth penetration|corrected` and `-o` options are handled inside `cpt_main`, which also still needs to be written. I'll add the usage lines to `kUsage` next to the batch entry. Tests should cover that `korva cpt import` on each format writes a valid CPT file. They should also check that a bad or missing option or subcommand returns nonzero with a message on stderr, and that a bare `korva cpt` doesn't fall through to the other handlers.